The Valtorra emulator only serves plain HTTP, so nothing can check the client's HTTPS path end to end: its certificate checking, its CA discovery through SSL_CERT_FILE and SSL_CERT_DIR, and its error for an untrusted server. I want the emulator, in-process and as the valtorra-emulator program, to serve the API and admin interface over TLS when given a PEM certificate and key (`--tls-cert FILE --tls-key FILE`). It should report an https base address, and clearly refuse a certificate or key it cannot use.

Today Start always makes a plain httplib::Server, and BaseURL always builds an "http://" address from the host, with IPv6 hosts in brackets, and the port. Because httplib::SSLServer derives from Server, I can keep server_ as it is and build an SSLServer from the cert and key paths when either option is set. The rest of Start, including the handlers, the payload limit and the binding, then runs unchanged against the same Server reference. I build the TLS server when either path is non-empty, not only when both are. That way an in-process caller that sets only one gets a construction that fails is_valid() and an error, instead of a quiet fall back to HTTP. The program itself rejects a lone flag in its usage check. A cert that can't be read, a mismatched key, or an encrypted key all show up as !is_valid(). I return false with a message that names both paths and says both must be PEM with the key unencrypted. BaseURL picks "https://" from tls_cert alone, which is enough once the pair is enforced.

While I'm here I also turn on set_tcp_nodelay. Otherwise each answer waits on Nagle's algorithm and the client's delayed ACK, about 40 ms. The packaged cpp-httplib is compiled, so I can't change its CPPHTTPLIB_TCP_NODELAY default. The build probably needs a look to confirm httplib is linked with OpenSSL. Tests should pin down the https scheme in BaseURL, the refusal of a bad certificate, and a client trusting the test CA through SSL_CERT_FILE that succeeds while one without it fails with UnsendableError.